Screens have no way to learn that they have stopped being on top, whether because another screen covered them or because they were taken away, and no way to learn that they are about to be on top again once a screen above them goes. The navigator should tell screens about these moments so controllers can pause, resume or clean up. Screens pushed while a modal screen is shown should belong to that modal, and dismissing the modal should take them away with it.

Today Screen carries didResize, barInteraction and owner, but nothing tells a screen when it loses or regains the top spot. The GTK MainWindow checks only pages_.back().modal in dismissModal, so if screens were pushed over a modal one, dismissModal returns and does nothing. I'll add two optional callbacks to Screen: willAppear, for when a screen above it goes away, and didDisappear(bool removed), so one hook covers both "covered" and "taken away". In MainWindow, addPage calls didDisappear(false) on the old top before it adds the new page. removeTop calls didDisappear(true) on the leaving screen and then willAppear on the new top. dismissModal finds the topmost modal page with find_if, removes the pages above it at once with no animation, and then removes the modal with its flip or slide transition.

RecordingNavigator has to act the same way for hosts without a screen. A screen pushed while a modal is shown goes on modals_, and a parallel pushedOverModal_ vector marks which entries are pushes and which are real modals. Then popScreen takes the top push off and dismissModal clears pushes down to the modal. The top() and leaveTop(removed) helpers keep the callback order in one place. Tests should check that the callbacks fire in order, that removed is true only on removal, that dismissModal takes the pushes over the modal with it, and that visibleScreenOwner follows the new top.